The comments in the test fixture header for the main-window tests are wordier than they need to be. The file header repeats detail, the library's write helper has a comment that only restates its signature, and the language-file note wraps awkwardly. The comments should be trimmed so the fixture is quicker to read, with no change in behaviour.

The header opens with a note that says the fixture is "for tests of the main window" and calls the toolpath "the current toolpath". It describes the consistency message as switched on by "the installation's settings". All of that is wordier than the facts need. The comment on write, "Any file below the library, with these bytes", adds nothing that write's signature and its forwarding to library_.write don't already say. The replaceLanguageFile comment spills its last word onto a second line. I'll shorten the header to the same facts in fewer words: the toolpath has a bull-nosed cutter R5 r2 and names ".\bull\d10r2.wkz", the consistency message is on, the program directory is KVXHOME/bin, and every process-wide table is put back around each use. I'll drop the write comment and put the language-file comment on one line.

Declarations and bodies stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. Building the tests is enough to confirm nothing broke.